The TOML extension check in the cassette path helpers carries its own hand-rolled case-insensitive comparison of the extension against "toml". It should use the project's shared ASCII case-folding helper instead, so case-insensitive matching behaves the same everywhere and this copy stops drifting.

Right now `is_toml_path` takes the result of `path_extension`. It returns false when there is no extension or the extension is not exactly four characters. Otherwise it walks the four characters, lowers A–Z by adding 32, and compares each one against "toml". It works, but it is a private copy of ASCII case-insensitive equality. The protocol layer's ascii header probably already offers this as `equals_ignore_ascii_case`. I'll include that header and cut the body down to checking that an extension exists and that it equals "toml" ignoring ASCII case. The shared helper presumably handles a length mismatch itself, so the explicit size check can go. I should confirm that, and confirm it folds only ASCII and not locale-dependent characters.

Tests should pin "a.toml", "a.TOML" and "a.ToMl" as true. They should pin no extension, "a.tom", "a.tomls" and a non-ASCII near-match as false. Edge cases that depend on how `path_extension` parses, like a trailing dot or a dotfile, should keep behaving as before.